Without a compositing manager, the canvas window shows each pixel either fully opaque or not at all. Strokes being edited or drawn in overlays (handle drags, freehand edits, text boxes, the Bézier pen) look different from how they will look once placed. They should look the same before and after placing.

Today StrokeView::render draws a stroke straight into the target when it has no erasures. Otherwise it goes through a layer the size of layerRect's rect: it draws the stroke there, cuts the erasures out with DestinationOut, then lays the layer onto the painter. Overlays call drawStroke or drawTextStroke directly. Under no compositor, their antialiased and translucent edges come out differently from the placed strokes, which the canvas will paint solid.

I'll split the layer path into a private renderThroughLayer(painter, solid). render keeps its direct path and falls back to the layer with solid false. A public renderSolid always takes the layer with solid true. For solid, after the erasures are cut, I build a cover for the layer's whole rect, raise it by the layer's pixels at strokeOpacity255(stroke.color), and make the layer solid with the SolidPixels helpers. That reuses the rule the canvas applies: a pixel is laid on at full opacity in its colour when it covers at least half, and otherwise it is left as it was.

Each overlay then picks renderSolid when isShownSolid is true. A test should check half-coverage pixels on both sides of that threshold. It should also check that a stroke with erasures still has them cut before the cover is taken.